The benchmark harness has its own private way of launching the programs it measures and the PLC simulator it talks to. It parses the simulator's "ready" line by hand to find the port, and that parsing is duplicated here when the project's shared testing helpers for running child processes and servers exist. The harness should use those shared helpers. Measured runs still need stdin empty, stderr discarded and a time ceiling, and a simulator that doesn't report a usable port should still fail with its ready line in the error.

Today runChecked calls runMeasured with the program's argv, directory and kCeilingSeconds. measurePoint builds a local Server from a full argv and pulls the port out of its ready line with portOf, which takes the text after the last colon, runs atoi on it, and throws "simulator said: …" if the result is not positive. That is a local copy of process handling the project already keeps in its testing library. The header still pulls in child_process.h, so it has to include testing/child_process.h and define Measurement as dravik::RunResult for the result type to match what the shared runner returns.

For the measured runs I'll call dravik::runProgram. It takes the executable apart from its arguments, so I split argv into argv[0] and the rest. I pass ChildOptions with workingDirectory set to the program's directory and discardErrors set, plus kCeilingSeconds. That keeps the behaviour the old call probably had: stdin from /dev/null, stderr dropped, and a run past the ceiling killed. I'll write that down in a short comment because it's no longer visible at the call site. Since argv[0] is indexed, every Program needs a non-empty argv; that was probably already true, but it's worth checking. For the simulator I'll use dravik::ServerProcess with the plcsim path, the same flags and discardErrors, and ask it for loopbackPort() instead of parsing the ready line myself. portOf, the cstdlib include and probably the local Server and runMeasured can all go, but only once nothing else uses them.

I'm keeping the check that the port is greater than zero and the error that includes readyLine(), so a misbehaving simulator still gives a readable failure. I still need to look at what loopbackPort() returns when the ready line doesn't match. A test should pin two things: a simulator with a bad ready line throws "simulator said: …", and a program that runs past the ceiling is killed and reported by its check.